When the gateway refuses an agenda reminder package, nothing tells the user. Only a debug log line is written, and the reminders quietly wait for the next run. The user should get a notice that says how many reminders could not be sent and why: the request could not be built, the gateway could not be reached, or the gateway gave some reply. To avoid flooding, the notice should come at most once a day for each kind of refusal. When the result of a send is unknown, it should still go into the sent log, and the notice should point the user to the SMS Reports page in Textoria to check.

Today AgendaReminders::run deletes the journal rows when the outcome is NotTaken, so the entries become pending again. It logs the gateway reply at debug level and returns. Nothing is ever shown to the user, so a gateway that keeps refusing looks the same as having no reminders due. In the Unknown case the code does show a notice, but the transaction only calls WriteSentLog when the outcome is Taken. An unknown send therefore leaves no sent-log record, even though the reminders are marked status '1' and will not go out again.

The outcome enum now uses Refused in place of NotTaken, and a shared file gains RefusalKind, RefusalReason and SentLogReply. I use those here so that the agenda job speaks the same way as the automatic messages and the interactive replies. A refused run re-arms every few minutes, so a plain notice on each run would flood the user. I therefore gate the notice on journal.addOncePerDay with ServiceJournal::RefusedNotice, keyed by "agenda:" plus RefusalKind(result) and using today's date from m_context.clock. Keying by kind means a change of cause still surfaces on the same day: for example, unreachable in the morning and a gateway error reply later. If addOncePerDay returns no value, value_or(false) keeps the notice silent, so a journal failure does not turn into repeated notices.

For recording, I drop the Taken-only guard and always call WriteSentLog with SentLogReply(result). That passes the real reply when the outcome is Taken and an empty string otherwise, so an Unknown send now records an empty reply rather than no row at all. The Unknown notice text gains a pointer to the SMS Raporları page. The `using GatewayProtocol::SendOutcome` line goes away, because the name is probably made available from a shared header now. I still need to check that.

Tests should cover three cases. A Refused outcome frees the journal rows and gives exactly one notice per kind per day, and a second kind on the same day gives a second notice. An Unknown outcome writes a sent-log row with an empty package id and marks the Ajanda rows as sent. A Taken outcome still writes the package id parsed from the reply.